Tests that need one allocation in a run to fail each depend on a separate, module-specific failure switch: offscreen picture creation, graphics contexts, text styles and the alignment and scope-control blocks. They cannot step through every allocation of a run with a single count. We want all of these failures driven by the one shared allocation-failure count, so a test can fail any allocation in order and check that the run stops cleanly.

In this file, make() calls injectedFailure() before it callocs an OpaqueGWorld. That function counts down gFailCountdown with a compare-exchange loop and reports failure only when it takes the count from 1 to 0. The only thing that sets the count is SkyloomFailGWorldCreation. The count is separate from the one SkyloomFailAllocationAfter keeps for NewHandle and NewPtr, so a test that walks "the nth allocation fails" never reaches the offscreen. I will replace the check with SkyloomAllocationShouldFail(), which counts as one allocation in the shared count and returns true for the one that is to fail. make() still returns memFullErr at the same point, after the paramErr checks, so bad bounds or an unsupported format do not use up a count. I will drop gFailCountdown, injectedFailure and SkyloomFailGWorldCreation, along with its header declaration.

Callers have to change with it. The stacking test that refuses the drawing target and the VarStar test now set the count to the number of allocations that come before the offscreen (9 and 5), and they switch it off afterwards with -1. The loop that fails each allocation in turn should now expect "NewGWorld failed" with memFullErr at its position. A test should show that the failing GWorld leaves SkyloomLiveGWorldCount unchanged.